When you delete a recent file transcription, the confirmation dialog shows the file's name inside its explanatory text. A name like "<b>x</b>.mp3" gets read as markup, so the dialog shows a bold "x" instead of the name as spelled. The confirmation should show any file name exactly as written, so people can see which item they are about to remove.

The file transcription page's delete confirmation probably sets the file name straight into the QMessageBox informative text. That text goes into Qt's informative label with automatic format detection, so a name with tags is rendered as rich text. The dictionary pages already handle this: DictionaryStyle has a setPlainInformativeText helper that sets the text and then switches the "qt_msgbox_informativelabel" child to Qt::PlainText. Copying that into the transcription page would duplicate it. Instead I'll move the helper into the shared PageStyle namespace, have DictionaryStyle forward to it, and call it from the delete confirmation. The label lookup only works once setInformativeText has created the label, so the helper has to set the text first and then look up the label. If Qt ever renames the label, the lookup finds nothing and the helper quietly leaves the format alone.

The test adds a history record named "<b>x</b>.mp3", clicks the row's delete button, and finds the "deleteConfirmation" box. It checks that the informative label's format is plain text and that its text is the exact sentence with the name in quotes. It also saves a screenshot for visual review, then rejects the box so nothing is deleted.